The chart window is sized to exactly the width of its board. At the 命式のみ range the board is narrow, so the date strip gets clipped and the title bar cuts off the caption. The child windows and the main window also show the toolkit's default icon instead of the program's own. F1 should open the help page for whichever window or dialog it is pressed in. While a modal dialog is open, that help must still be readable and usable, not blocked. Each of these needs a test in the chart window suite.

Today LayOut caps both the command strip and the date strip at the board's size hint. That keeps the window as wide as the board, which works at the wider ranges. At 命式のみ it is the wrong width. The date strip loses part of itself, and the child window's frame comes out too narrow for its caption, the icon beside it, and the three title bar buttons. The command strip can still shrink, because it folds its last buttons into its extension menu. The date strip has no way to fold, so it should set a lower limit as well as an upper one.

My fix is to take the largest of three widths: the board's size hint, the date strip's size hint, and a caption width. The caption width is the caption text's horizontal advance plus five title-bar heights from PM_TitleBarHeight, one each for the icon, the three buttons, and some margin. That width becomes the command strip's maximum and both the minimum and maximum of the date strip. Then the window and its frame adjust their size as they do now. I considered letting the layout settle the width on its own, but that gives up the "as wide as the board" behaviour at the wider ranges. A single explicit width keeps that behaviour and fixes the narrow case.

For the icon, the application-wide window icon should be set once at startup from ProgramIcon. The main window and every QMdiSubWindow frame will then inherit it. F1 handling belongs in one application-level event filter that maps the focused form to a help topic, not in each window separately. One edge case is a modal dialog. A HelpWindow parented to the main window would be blocked by the modal, so ShowHelpTopic should re-parent to QApplication::activeModalWidget() when there is one. That way the help window belongs to the dialog and stays usable while the dialog is open. Every form that F1 can reach also needs a topic page, so the help index should gain the missing pages, and the help tests should check that each form name resolves to a nonzero topic.

The first new chart window test opens a birth chart and confirms the range is LuckRange::kNatalOnly. At that range it asserts four things: the chart is wider than its board, it is at least as wide as the range combo's strip size hint, the frame is wide enough for the title plus four title-bar heights, and the frame and main window icons match ProgramIcon as compared through a 32-pixel image. The caption check in the test uses four bar heights, below the five used for sizing. That leaves the test some slack for whatever the style does, while still catching a frame squeezed to the board's width.

The second test presses F1 on the board and expects a HelpWindow as a direct child of the main window. It checks the chart window topic, the page title 命式ウィンドウ, and text mentioning 通根. It then presses F1 in the entry bar's date field, which should switch the same help window to topic 10000. Last, it opens an application-modal EraDateDialog and presses F1 in its era field. That should produce a visible HelpWindow that is a direct child of the dialog, showing kEraDateHelpTopic with the title 和暦変換入力, and the dialog should still be open afterwards.

Separately, a "child" mode in the screenshot tool, which grabs only the active sub-window at a chosen range, will let me look at the narrow layout by eye.